Sizes in a service request are only read when they use a point or a comma as the decimal separator. A station whose system decimal separator is another character, such as the Arabic one, has its sizes rejected. Sizes written with the station's own separator should be accepted, and point-style sizes should keep working.

Today `SizeValue` trims the text and hands it to `TNumberFormat::ParseFixed4Either`, which probably accepts only a point or a comma. Then it drops anything at or below `SmallestSize`. So a width like "33٫5" from a station using U+066B fails to parse, and the request loses that size. The cause is that parsing never asks for the station's own separator. I could change `ParseFixed4Either` itself to also accept the locale separator, but other callers probably rely on its current behaviour, and that still needs a look. So I keep the fix local. I try `TNumberFormat::ParseFixed4`, which presumably uses the station's separator, first. I fall back to `ParseFixed4Either` only when that gives nothing, so point-style input that clients send everywhere still reads.

The `SmallestSize` cutoff applies to whichever parse succeeds. The comment above the function needs updating to match. A test should set the separator to U+066B with `TDecimalSeparatorGuard`. It should send one size written with that character and another written with a point, and check that both land in the label file as 33.5 mm and 20.25 mm. That test file then needs to include the number-format header.